Command output is shown in the user's chosen script. Names, paths and places that the user typed, or that come from stored cases, must reach the output exactly as written. Today this depends on every command collecting those texts into a shared keep list on the command context before anything is written. That is easy to forget, and it lets the conversion touch pieces it should leave alone. Messages should instead carry their own record of which parts are shown prose and which are typed values. The place-resolution tests should follow the new form of the place problem message.

Today `ResolvePlaceOption` reports a failure through a plain `std::string` problem. The command context also carries a keep list of literal texts that the output conversion must not alter. Callers fill that list with birth names, second-person names and the texts of stored cases. The picture command copies it and adds names before `SaveDrawing`. Case readers call `KeepCaseTexts`. `ScriptTexts` is built with `context.keep`. Every path that prints user data has to remember this step, and a plain string cannot tell which of its parts is prose and which is a typed value.

I am replacing that with `ShownText` values, which know which of their parts are typed. `ResolvePlaceOption` now fills a `ShownText`, and `Fail` accepts one. The keep list leaves the context entirely. That is better than widening the keep list to cover more places, because the decision stays with the text itself rather than depending on a global list being complete. Where a callee still yields a plain string, as `CastPairFor` does, I assign the string into the `ShownText` problem. The out path in the picture JSON and in the success line is marked typed.

In these tests the three `ResolvePlaceOption` call sites now pass a separate `ShownText placeProblem` and stream `placeProblem.Str()` on failure. The `std::string problem` stays for `args.Parse` and `ApplyBirthOptions`, which still report plainly. The `CommandContext` construction drops the trailing `{}` and `false`. The `{}` was probably the keep list. I still need to check whether the last boolean field is gone or just has a default, so that aggregate initialisation still compiles and means the same thing.

The tests keep pinning down the behaviour. A Chinese place resolves before a world place and sets the right province index and place text prefix. An explicit zone option overrides the zone of a world place like 纽约. A world place takes its corrected coordinates, a longitude of −(73 + 58/60) and a latitude of 40.75 within 1e-4. The assertion messages must still print a readable problem, which is why `.Str()` is used.